Importing large delimited files is slow: every numeric field is copied into a fresh string before it is converted. Values beyond the missing marker are also silently stored as missing. Very negative numbers are lost, and the user is never told how many such values there were. Numbers should convert straight from the line's fields, and the import should know which values fell beyond the marker.

Today GetValueFromString takes a const std::string&, builds a kept string of digits, '.', 'e'/'E', '-' and '+', and hands it to strtod. Any result not strictly between kMinusMissing and kMissing becomes kMissing. The importer now splits each line into string_view fields in a reused buffer, so a std::string parameter would force a copy per field. I am switching the parameter to std::string_view and adding an overload with a bool& beyond. The importer can then count these values per row. The one-argument form probably just forwards and drops the flag, but its callers still need a look.

For speed, when the field is already all kept characters, I try std::from_chars. It does not accept a leading '+', so I strip one myself, and "+-…" yields 0 as strtod would. If the locale's radix is not '.' or the result is out of range, strtod decides. Over-long fields use the heap rather than a fixed stack buffer. The rule also changes: at or above kMissing is still missing, but at or below kMinusMissing is kept, with minus infinity clamped to the lowest finite double. Tests should pin "$1,234.50" as 1234.5 with beyond false, "1e999" as missing with beyond true, and "-4e38" as kept with beyond true. "-1e999" should give the lowest double, and "n/a" should be missing with beyond false. A 400-digit number should match strtod.